When a product version string holds a number too large for an int, such as "10, 4294967301, 0, 0", the number wraps round to a small or negative value. That value can then pass for a real version. Oversized numbers should read as the largest int instead, for both major and minor parts.

LeadingNumber collects digits into a long and stops once the value exceeds 0x7FFFFFFF. It then casts the result to int. The value at that point is already past the int range, so the cast wraps. 2147483648 turns negative, and 4294967301 becomes 5. Where long is only 32 bits, the multiplication itself can overflow before the check runs. So breaking early does not help: the damage happens either in the arithmetic or in the cast.

I will accumulate in a long long and clamp each step to INT_MAX with std::min, without breaking out of the loop. The clamp keeps the value at or below INT_MAX, and INT_MAX * 10 + 9 still fits in a long long, so arbitrarily long digit runs stay pinned at INT_MAX. This needs algorithm and climits. The tests should cover several cases: values just past INT_MAX, values that wrap to small numbers modulo 2^32 and 2^64, a 23-digit number, overflow in either position, and INT_MAX itself, which must read exactly. The two-field string should still produce its minor-related message.